The trailing comments in the test support header's ProcessResult and ProcessOptions are padded into hand-aligned columns. The other test sources are being reformatted to one consistent style. This header should follow that same style, so the formatter and the code agree and no spurious whitespace churn appears.

Right now the trailing comments on the ProcessResult fields (exitCode, out, err) and on the ProcessOptions fields (workingDirectory, input, timeoutSeconds) are pushed to shared columns with runs of spaces. The environment member is too long for its group's column, so it already sits two spaces from its comment. The test sources alongside are being brought to one style: braces join the function signature, long lines are wrapped, and a trailing comment gets exactly two spaces instead of alignment. This header still has the old manual alignment. Left as is, it differs from the rest and causes whitespace noise the next time a formatter touches it.

So I set every trailing comment in both structs to two spaces after its statement. I leave code, default values and comment text alone, which keeps exitCode at -1 and timeoutSeconds at 60. Since this is whitespace only, the runProcess behavior stays the same and no new test is needed. The existing tests just have to compile and pass.